When `evaluate` reads a gold file and meets a line that has a word but no tag after it, the word is scored as though it were its own gold tag. A malformed or wrong file then gets a plausible accuracy figure with no warning. Such a line should make `evaluate` fail with the file name and line number, and it should print no accuracy.

In scoreTagger, each line is split by readLine2VectorString into fields. An empty result ends a sentence, and anything else is pushed into rows as a token. A row with a single field is still treated as a token. Where its gold tag comes from still needs a look, but it probably falls back to the only field, so the word is compared against itself as the tag. That is why a bare word or a line of binary junk is counted without complaint instead of being refused.

I plan to count lines as they are read. When fields has fewer than two entries, I print "Error: <path> line <n>: no gold tag after the word." to stderr, close the file and return false. I refuse the file rather than skip the line, because a silently dropped token would still leave a believable score. The count has to increase before dropForeignLineEnd so that blank lines and the first line are counted too. The test should cover a bare word on line 4 after a blank separator, and a line of control bytes with no tab. For each case it should check exit status 1, the message with the correct line number, and that "accuracy" never appears on stdout.